After a parse ends, the lexer can read a configuration, but nothing turns it into a runnable router. Compound classes are never placed, elements are never created through their class factories, and connections through compound ports stay as tunnels instead of linking real ports. Separately, `require library` always fails with "not found", even when the library file exists. The parsed graph needs to become a router so configurations with compounds and libraries actually run.

Today the lexer stops once `finish_parse` has cleaned up. The compound bodies are recorded, but no top-level element using a compound gets expanded into its body. Tunnel endpoints only record partners. `include_library` just reports that the library is missing. I plan to add a `build_router(Master*)` entry point that runs once after the last `parse_step`. It places compounds through `expand_element`, which settles an anonymous name, expands the configuration in a `VariableEnvironment` and calls the compound's `place_into`. It then creates the elements through their factories, and `resolve_port` follows tunnels via `collect_targets` so real ports are connected. Problems are reported and leave only that element or connection out. The function returns null only when no Router can be made. Lexer.h needs forward declarations of Master and Router for this.

Placing recurses, so a self-referencing compound could loop forever. A `placing_depth_` counter caps nesting at 49 and turns deeper uses into "Error" elements. A tunnel cycle contributes nothing, and an end with no targets is reported as an unused port. In `include_library` I resolve the file with `find_library_file` relative to the including file's directory, and skip libraries already listed. I parse the library as its own text, saving and restoring the input and level around it. Tests should cover nested compounds, runaway recursion hitting the depth limit, tunnel cycles, unused ports, and a library included twice.